The PLY importer keeps only the triangle formed by the first three corners of each face. Any quad or larger polygon therefore loses the rest of its area. A Blender-exported cube arrives as six triangles with half of every side missing, and rays escape through the holes. Corners beyond the third are never range-checked. Polygon meshes should import whole: every face of n corners should become n − 2 triangles covering it. All of its corners should be validated the same way. A binary file whose body ends early, even one declaring a huge vertex count, should be reported as a body parse failure, not a header failure.

Today the import layer keeps corners 0 to 2 of every face and ignores the rest. The header documents this: triangleCount is one per face of the file. For triangle meshes that is harmless. For quad meshes it silently drops geometry. Suzanne yields 500 triangles instead of 968, the Blender cube yields 6 instead of 12, and the platonic shelf yields 50 instead of 80. A corner that only appears after the third position of its faces sits on no triangle, so the smooth-normal pass never gives it the plane normal. Its index is also never checked against the vertex count, so a bad index there passes unnoticed.

I'll triangulate each face as a fan around its first corner: (0, i, i + 1) for i from 1 to n − 2, in order. The code suggests a couple of alternatives. One is to keep a single triangle and warn. Another is full ear clipping. The first leaves the holes. The second is a lot of machinery for files that, in practice, hold convex polygons from modelling tools. The fan is deterministic, gives exactly n − 2 triangles, and keeps triangle order predictable. The tests can then state the exact index list and the platonic shelf count as 32 + 6·2 + 12·3. Non-convex faces will come out wrong, and I accept that; the doc comment will describe exactly what happens.

A face can only be judged once all its corners are in. The per-value callback route therefore can't simply write indices straight into a triangle slot any more. It has to buffer the current face's corners and hand the whole face to one routine. That routine rejects faces under three corners and checks every index, as a double, before any integer conversion. It then emits the fan. I want the bulk path and the callback path to share that routine, so a cut or garbled face list gives the same message from both. Because triangle count no longer equals face count, the output array grows per face rather than being sized once from the header. The header comments on triangleCount and PlyImport need rewriting to say n − 2 per face.

The truncated-body cases need attention. A binary header may declare 2^31 − 1 vertices with only four bytes of body. 2^31 still can't be a count and stays a header error. 2^31 − 1 is a legal count, so I want the failure to come from the short body, as "Unable to parse PLY file", rather than from the header. The same message should appear wherever a binary body is cut: empty, mid-vertex, right after the vertices, or mid-face. The existing count test gains a face element so the file is otherwise a plausible mesh.

Tests to pin down are these. A convex pentagon file with a quad and a five-corner face should give exactly {1,2,3},{1,3,4},{0,1,2},{0,2,3},{0,3,4}. Every normal in that file should be (0,0,1). A fifth corner out of range should give "Face 1 in '…/polygon_range.ply' uses a vertex index outside the file's vertices". The real-mesh counts move to 968 and 12, and the shelf count to 80. For the cube, each triangle's corners share a normal, and the total area comes to 6 within 1e-5, which proves the quads are covered rather than half-covered.

Beyond this file, a mesh-set test should load the quad cube, build a QBVH, and check that rays from inside always hit a side at ±0.5. The reader benchmark's comments and sinks should say they keep only the first triangle, so their figures aren't mistaken for full imports.